In the lobby, the dark felt in the middle of the table always draws at its mode's full size. In a narrow window the side seats' chips sit close beside it, and the felt then runs under their labels, names, "Bot on start" lines or pictures. The text becomes hard to read and the layout looks broken. I want the felt to give way to the chips, lying clear of everything a seat shows at every window size. The layout check that walks the lobby pages at every window size should also catch any overlap.

Today both `LobbyTable::paintEvent` and the static `LobbyTable::paint` take the felt straight from `feltFor(mode, height)`. That gives a `TableFelt` whose only setting is `compact`. Its size, corner radius and spade size are fixed at 168×100 or 188×120, radius 50 or 60, spade 28 or 32. Nothing in this code looks at where the chips stand. `chipBox` places each chip by its alignment inside the table's size, so as the width shrinks the side chips move inward while the felt stays the same. That is why the chips' lines and pictures end up over the felt.

The felt should get a `scale` that multiplies all three of its measures, defaulting to 1. A new `LobbyTable::felt(size, chips, mode)` then picks the scale. It starts from `feltFor`, gathers what every chip shows in table coordinates, and steps the scale down by 0.02 while the felt's rounded-rect outline meets any of those boxes. It never goes below 0.5. I could instead move the chips outward or turn off `compact`. But the chips' places come from `chipBox`, which other code and the seats-in-view check rely on, and `compact` only switches between two fixed sizes. Shrinking the felt is the local fix. It leaves the chips exactly where they are.

To compare against the felt I need the outline as a shape, not just a size. A `TableFelt::outline(center)` returning a rounded-rect `QPainterPath` makes `QPainterPath::intersects` with each rectangle honour the rounded corners. That lets a chip tucked near a corner keep more felt than a plain bounding-box test would. I also need the chip's shown parts as boxes. `LobbySeatChip::shownBoxes(model)` should use the same elided text, styles and centres that `paint` uses. So the label, name and "Bot on start" styles, the text width and the centre Y values move out of `paint` into shared constants, and a small `lineBox` helper measures a line and centres it on the chip's width. For the picture I use a square of `kOpenHalo` around `pictureBox()`'s centre, the room an open seat's halo takes. Every box is padded by a 4-pixel clearance so the felt doesn't sit flush against the text.

There are a few edge cases. If even half size still touches a chip, the loop stops at 0.5 and accepts the overlap rather than letting the felt vanish. The 1e-9 slack in the bound keeps floating-point steps from missing 0.5 itself. "Bot on start" counts only for empty seats, matching `paint`. Names are measured elided, as drawn, so a long name doesn't shrink the felt more than the text that actually shows.

Both paint paths have to use the new felt. `paintEvent` builds the models from `chips_`, and the static `paint` passes its chips. That way screenshots and the live widget agree. For the check I add `feltOutline()`, which builds the felt for the table as it stands. It needs `QPainterPath` in the header. The scale is computed on every paint, which is cheap at four seats and about 25 steps at most.

For the test, the page-layout check that already verifies seats are in view should also, for each visible lobby table, take `feltOutline()` and fail when any of a visible chip's `shownBoxes`, moved by the chip's position, intersects it. It should report the seat, its label and both boxes. Running that at every window size pins down the narrow-window case that prompted this.